Every CEF and XDAS logging call renders its line into a brand-new std::string and hands it off. With log4cxx 1.0, which copies the line it is given, that string is thrown away straight after, so each line pays for a fresh allocation and for growing new memory. Under log4cxx builds that take the line over, this cost is unavoidable; under 1.0 it is pure waste on a hot path. Lines should reuse memory across calls on the same thread where log4cxx copies. Nested logging from an appender must still work. A thread that once logged a huge line must not keep that memory for good.

Today `Write_CEF_Event` and `Write_Event_Array` each declare a local `std::string`, render into it, and pass it by rvalue to `emitLine`. That moves it into `handOver`. Under `LOG4CXX_LOGCHAR_IS_UTF8`, where `TakesLineToKeep<log4cxx::Logger>` holds, log4cxx keeps the string, so a fresh one per call is right. Otherwise log4cxx copies the bytes, and our string dies at the end of the call with its buffer. The next line starts from an empty string again: another allocation and reallocations while it grows. I can fold both conditions into one constexpr, `kLog4cxxCopiesLine`, and decide at compile time.

I want a small RAII type, `LineString`, in the header, since the callers and the benchmarks need to construct it. In the copying case its constructor borrows a `thread_local` string. Otherwise it points at a string of its own. `emitLine` then takes it by reference, and `handOver` takes `std::string&` instead of `&&`. I prefer this to a bare thread_local string at each call site because of reentrancy. An appender that logs while the outer line is still being handed over would otherwise render into the same buffer. So the kept string carries an `inUse` flag. A nested `LineString` finding it taken falls back to its own member string, and the destructor clears the flag only if this instance claimed it. The destructor also caps retention: if the kept buffer's capacity exceeds `kKeptLineCapacity` (64 * 1024), it swaps with an empty string so the memory goes back. `emitSealLine` keeps its `std::string&&` signature and just passes the named string on as an lvalue.

A consequence is that the string handed to the renderers may now hold the previous line. I still need to check that `renderCefLine` and `writeXdasRecord` overwrite or clear their output rather than append. The round-trip tests should render through `LineString` across many inputs so a stale tail shows up. The CEF and XDAS benchmarks should also use `LineString`, so their allocation counts reflect what the logging calls do now.

A unit test should pin two things. First, an inner `LineString` opened while an outer one is alive must not disturb the outer text. Second, after a line of about a megabyte, heap usage (measured with `mallinfo2`, counting `uordblks` plus `hblkhd` since large blocks are mapped separately) must come back to below the starting figure plus `kKeptLineCapacity`.